The invite, revoke and backup command parsers take their arguments by value and then pass them on to the shared text-option parser as a copy. This makes a needless duplicate of the argument list on every call and is likely flagged by static analysis. Each should hand its arguments over without copying, with no change in parsing behaviour.

Today parse_invite, parse_revoke and parse_backup each receive an Arguments by value. They then pass that named local straight into parse_text_options, which also takes its Arguments by value. So every call copies the whole argument container a second time, even though the wrapper never touches args again. The cause is only that args is named, which makes it an lvalue. Moving it into the call is the natural fix and leaves the signatures alone. Changing parse_text_options to take a const reference is the other option, but it takes Arguments by value and may consume or advance it, so I leave it as it is.

I need to add the utility header for std::move. parse_verify and any other parsers that forward args the same way probably deserve the same check. Parsing behaviour does not change, so the existing tests for these three commands should keep passing as they are.